The command handlers repeat the same few lines every time they call something that can fail: take the result, check it, and return its error through `fail`. The boilerplate hides what each handler actually does, and the copy-or-move of the error varies from handler to handler for no reason. The language choice is also passed around as a bare `english` boolean, which reads poorly at call sites like `verify_provider(..., true)`. Make propagating an error a one-liner that behaves the same everywhere, and make the chosen reply language explicit. What users see must not change.

Today nearly every handler in this file has the same shape. It binds a `Result`, tests it, returns `fail(x.error())` on failure, and then dereferences the value. `respond_setup_result`, `on_blocking_pool`, `load_settings`, `load_saved_key`, `inspect_mcp_connection` and the two process handlers all do this. `forget_saved_key` does it in an if-with-initializer form because it only cares about success. The error is sometimes moved and sometimes copied. That difference is accidental, not meaningful. It is noise, and it makes the one handler that differs harder to spot.

I am turning the bind-check-return pattern into a project-wide macro pair. `LUMETRA_TRY(name, expr)` binds the result under a name and returns the failure early. `LUMETRA_TRY_STEP(expr)` covers calls whose value is not needed, like `forget_saved_key` and `document.remove`. A macro rather than a helper function is the natural fit: only a macro can return from the enclosing function, and the code has no exceptions to lean on. Keeping the bound name means the following lines can stay exactly as they are, still using `*text`, `*settings`, `**key`. The same rewrite applies in the Codex config writer. There `codex_config_path` used to replace the home-directory error with its own Korean "home not found" text. With the macro it passes `platform::home_dir()`'s error through as-is, and that constant goes away. That is a deliberate change in wording, and the error coming from `home_dir` needs a look to confirm it is good enough.

Not everything becomes a macro. `connect_mcp` swaps a failed join for `tools::mcp_task_failed_message(language)` instead of the join's own error. That is a translation, not propagation, so it keeps its explicit branch. In the process handlers the outer join result goes through the macro. The inner `Result` inside it, checked with `!*joined` and `joined->error()`, I leave in its explicit form so the nested case stays easy to see.

The second issue is the `english` boolean. `store::is_english_locale` collapses the locale to a bool, and that bool is threaded into `verify_provider`, `network_error_message`, `connect_mcp_blocking`, `mcp_task_failed_message` and `save_setup_inputs`. At call sites a bare `true` says nothing. I am replacing it with a `store::Language` enum produced by `store::language_of_locale`, with English and Korean values, and changing those signatures to match. The provider header now includes the locale header for the type.

For edge cases, the locale rule itself must not move. Only a two-letter "ko", in any case, is Korean, and everything else is English. `language_of_locale` must map exactly as `is_english_locale` did. Error propagation must keep the same message text for failures that used to be passed through untouched. If the macro moves the error where the old code copied it, that is harmless, because the source is never touched again. Callers outside this file, such as the benchmarks and the provider tests, need their `true` and `false` arguments rewritten to the enum values. The `verify` test helper can keep its bool parameter and map it to a language.

The locale test should now check `language_of_locale(...) == Language::English` against the existing table, so the mapping is pinned case by case. The provider verify tests should still get the English and Korean failure texts for `Language::English` and `Language::Korean`, including the client-build failure. For the handlers, a failing store call should still surface its original message, and a successful one should still yield the same JSON.